The question-row reader source is formatted differently from the rest of the codebase. Short one-line function bodies are spread over several lines. Template declarations sit on their own line. The long column-name table is packed into uneven free-flowing lines. Related files have the same problems, including unsorted includes and long wrapped calls. These inconsistencies make diffs noisy and the code harder to scan. I want this file and its neighbours brought to one uniform formatting style. Program behaviour must stay exactly the same: no renamed identifiers, no reordered data, no logic edits.

The reader file today has several trivial wrappers, each taking four lines for a single return statement: `integerOf`, `pointsText`, `QuestionRow::fromRecord`, and the two `QuestionRowReader::read` overloads. The `readFrom` template has its `template <typename Source>` prefix on a separate line. `kColumnNames` is written as three ragged lines of strings that are hard to match against the `Column` enum in the header. None of this is wrong, but it doesn't match the single-line short functions, the joined template heads and the wider line limit used elsewhere. I'd rather run the project's formatter over the affected files than hand-edit them, so that the result is reproducible and the next formatter run is a no-op. That means the header, the database setup file and the score-desk file get reformatted along with this one.

The only real risk is in the data tables. `kColumnNames` is indexed by `Column`, and `QuestionRowReader`'s constructor looks up each name by its enum position. A reflow that dropped, duplicated or reordered an entry would silently map the wrong column. I therefore check that the aligned table still lists the same 23 names in the same order, ending with "haveselect". The enum, once expanded one-per-line, must still run from `Id` to `HaveSelect` followed by `ColumnCount`. The same care applies to the concatenated SQL string literals in the table definitions: splitting the pieces onto new lines must not lose the trailing spaces between adjacent fragments. Reordering `<QDir>` among the includes has no effect on behaviour.

No behaviour is meant to change, so no new test logic is needed. The existing tests that read a `QuestionRow` from a record or query, and that create the database schema, should pass untouched. It would also help to confirm that running the formatter a second time produces nothing new.